The framework knows windows only as opaque handles behind a host interface, so the wave window code has to cast handles back into frames. It must also switch the whole busy state off and on again just to bring an already open record window forward during an operation, and doing that loses the remembered front window. The framework should know its main window and record windows directly: who is in front, which windows are registered, closing them all, and re-applying the language. A busy operation should hold cleanly, and records should be shared rather than borrowed.

Today `CECGFramework` keeps its registry as pairs of a key string and a `WindowHandle`, which is a `const void*`. Everything window-related goes through an `IWindowHost`: `ForegroundWindow`, `EnableWindows` and `FocusWindow`. `EnableAllWindows(bool)` guards itself with `m_bBusy`. On disable it stores the host's foreground handle in `m_hFrontWindow` and sets `m_bDisabled`. On enable it clears both. The wave side turns handles back into frames with a `const_cast` and `qobject_cast` in `WaveFrameOf`. To bring an open window forward while busy, `OpenRecordWindow` calls `EnableAllWindows(true)`, focuses the window, then calls `EnableAllWindows(false)`. That round trip wipes `m_hFrontWindow` and then re-reads it, probably getting the window just raised, and it enables every window for a moment. The `m_bBusy` guard only stops re-entry while the enabling is in progress. A second disable during an operation goes through and overwrites the front window. `m_hFrontWindow` also keeps pointing at a window after it unregisters.

I want the framework to hold typed windows. The record windows go into the registry as `IRecordWindow*`, each giving its own `Key()`. The main window is set as an `IFrameWindow*` through `SetMainWindow`. The foreground window is then the first registered window reporting `IsActiveFrame()`, falling back to the main window, and the host interface goes away. The busy frame splits into `EnterBusy` and `LeaveBusy`. `EnterBusy` refuses if `m_bDisabled` is already set. It sets the flag before telling any window, so a window's handler that tries to enter again is turned away. `BringForward(window)` handles the special case locally. When not busy it just raises the window. When busy it enables only that window, raises it, and disables it again, so neither the flag nor the remembered front window changes. I prefer this to keeping the toggle with a saved front window because the toggle still flashes every window enabled.

Registration checks for a duplicate key with `any_of` and pushes the pointer. Unregistering erases by pointer and clears `m_pFrontWindow` if it was that window, so no dangling front window survives a close. `FindRecordWindow` returns the `IRecordWindow*`. Two new whole-registry operations fit here: closing every record window and re-applying the language to each. Both must survive the registry changing underneath them. When re-enabling or re-applying the language, a window may close itself and unregister, so I iterate over a copy of the vector. For closing, I pop each window off the back before calling `Destroy()`, so a `Destroy` that calls back into `UnregisterWindow` finds nothing left to erase.

The record lists move from raw `CECGContentsData*` borrowed from the list view to `RecordRef` from the record store. Probably this is so a record stays alive while a window or a print job still uses it. `At` keeps returning an empty reference when the index is out of range, and the delete loop iterates by `const RecordRef&`.

`DeleteSelectedRecords` loses its window parameter and its refocus lambda. With typed windows the caller can restore its own focus, and that caller still needs a look. Other call sites need updating too: `OpenRecordWindow` should call `BringForward`, the main window should register through `SetMainWindow`, and wave frames should implement `IRecordWindow`.

Tests should pin these behaviours down:
- `EnterBusy` succeeds once and returns false while already busy.
- The front window is the active registered window, or the main window when none is active.
- `BringForward` during busy leaves the framework busy, keeps the front window, and ends with the raised window disabled again.
- Unregistering the front window clears it.
- A window that unregisters itself when re-enabled, or inside `Destroy`, does not break the iteration.
- A second registration with an existing key is rejected.